A STAT reply the library accepts can reach the calling program with a shifted count. The program reads the number before the first space, so "+OK  3 4" passed on as " 3 4" reads as zero mails. Any accepted STAT reply should reach the program as exactly "count size", and loose forms such as a tab, "3 4x", "3.5 4" or "+3 4" should fail. The time limit on a call should also be one fixed bound, not a base plus a per-message allowance.

Today a command's Reply carries a list of ready-made strings, and STAT returns the server's text after "+OK" almost as it stands. Extra blanks or trailing words therefore go straight through to the program. I plan to have STAT yield a parsed mailbox status and LIST 1-N yield message summaries, and to turn them into text only at the C entry point. A trimmed string could still pass "3 4x" or "3,4". Formatting from parsed numbers gives canonical output: "+OK 007 0004" becomes "7 4" and trailing words are dropped. The deadline also gets simpler: one call-wide end is handed to every wait instead of being rebuilt from totalTimeoutBase plus perMessageAllowance times the count.

The test fixture has to follow. PrintTo and the FailsWith matcher can no longer print elements.size(). PrintTo will show 1 for a status and otherwise the number of summaries. FastOptions sets the single call timeout to 4s. I want tests to check the exact strings the program will receive, so the fixture gets a small helper that runs a Reply through the entry point's text conversion instead of formatting the strings again in the test. The Stopwatch class moves out of the misbehaving-server tests into the fixture so other suites can time calls. The tests should cover doubled, leading and trailing blanks, trailing words, leading zeros, a lowercase "+ok", and 2147483647. They should also check that tab, comma, sign and decimal forms fail.